When a job library such as Kelvo32.dll cannot be loaded, the user sees the English text "File not found: …". The rest of the application talks to users in German. This message should read "Datei nicht gefunden: …" so the wording stays consistent for German-speaking operators.

Right now, when the vehicle-order job loads Kelvo32.dll and the library is missing, the message box starts with "File not found: Kelvo32.dll". The launcher shows the same English phrase when a tool has no folder in the table. Everything else the users see is German, so these messages are the odd ones out. I want both paths to say "Datei nicht gefunden", probably through one shared message text, though I still need to check where each path builds its string. I'll keep the rest of each message as it is, including the library name after the colon.

German text brings in umlauts. Other messages are also written to the trace file Quilmar2.trc. That file appears to be in Windows-1252, so tests that compare against it should match the encoded bytes (for example \xE4 for ä), not the raw UTF-8 string. These translated phrases have no umlauts, so they aren't affected. The tests should pin the new prefix for the job library, which is shown twice, and for the launcher case, which is shown once.